When the reader clicks a link inside the book, the engine jumps to the target, but the viewer does not show the whole page that holds it or update the page number. Following a link should land on the target's page, with the right number, and further page turns should continue from it.

Today the viewer only reacts to documents it loads itself. When a link in the book is followed, HtmlView emits documentComplete and the engine scrolls wherever the anchor lies. Nothing maps that position back to a page in the table, so the view can sit between pages with a stale number. I plan to connect documentComplete and, when the guard is not busy (so it is not one of our own loads), run a step through m_guard.whenIdle of kind "link". Before that step is queued, locations outside epub://local/ are ignored; the step resets m_layoutPlace, takes the URL fragment, and asks the navigator for pageOfElement. An empty fragment means page 0, and a negative answer is clamped to 0. It then calls showDocumentPage, which supplies the number once the document is counted.

Because a step can now wait in the guard, "idle" in the tests is no longer just !isCounting() && !isBusy(). So I am adding isSettled() to the viewer, which also checks m_pending and the guard's hasPending(). The tests and the render and find commands switch to it. openCounted also waits until no "open" request is pending. Separately, I am moving the progress message into showProgress() so it appears as soon as counting starts, not only at the first growth. The new test links from a.xhtml to b.xhtml#mark. It should pin down the page number, scrollLeft at 2 * ViewWidth, the "4 / 5" box, and that the next page is 5.